The main window never tracks whether the project has unsaved edits. New asks its usual question, and Exit asks its own, but neither offers to save first. Opening another project replaces the current one silently, and so does picking a recent file. A user can lose work by answering the wrong question or by opening a file. The form needs to know when something really changed since the project was opened, saved or started: a box, a layer value, an option or the layer count. New, Open and Exit can then offer Save, Discard or Cancel only when there is something to lose.

Right now MainForm keeps its texts, layer cells and selections, but nothing records that any of them changed. setText and setLayerText both return early when the new text equals the current one, so they already know exactly when a real change happens. The click handlers clickMethod, clickCheck, clickWaterTable and clickLoad, and chooseLayerCount, all bail out first when the value is unchanged and then open a ChangeScope. Those are the natural spots to set a modified_ flag. Setting it there, and not in some broader change notification, means that re-setting the same value or re-clicking the selected option does not count as an edit. chooseLayerCount still returns true for the same count without marking.

The tricky part is newProject. It asks its question and then clears every box and layer cell through setText and setLayerText. Those calls would now mark the form modified. So I'm splitting the clearing into clearProject, which ends by resetting modified_ to false, and newProject becomes the question plus that call. The reset has to come after the blanking, not before. A session layer that asks its own Save/Discard/Cancel question needs to clear without the old yes/no prompt, and that is why clearProject is public. I'll also expose isModified and markUnmodified. Loading a project probably goes through the same setters and clicks, so the caller has to mark the form unmodified after a successful load or save. The form can't know a save happened.

Elsewhere, the project window adapter has to forward these new calls. It also has to forward the method, water-table and load getters and clicks, because the file commands now restore those options. The adapter loses final so tests can subclass it. A session object decides between asking "save first?" and the plain question. When the save target prompt is cancelled, or the save fails, New, Open and Exit must all stop.

Tests should pin down several things. A fresh form is unmodified. Setting a box to its current text stays unmodified. Any real edit, option click or layer-count change marks it modified. New, whether via newProject or clearProject, leaves the form unmodified with an empty project. On the session side, a successful save or load clears the flag. Cancel at the question aborts New, Open and Exit. Answering No proceeds without saving. Round-tripping options through save and open should reproduce the same table.